When a control parameter is out of range, the refusal names the parameter and its value but not the rule that was broken. A user seeing FMAX and -25 has to look up what values are allowed. Each such refusal should be one sentence that gives the parameter, the value exactly as the user typed it (-25.0, not -25), and the bound or the allowed set. Two cases also need pinning down. A half-space density of exactly zero must be refused. Damping coefficients whose sum lands just past the limit must be refused, while a slightly smaller value is still accepted.

The refusal table pairs each bad input with the expected unit number and the fragments the message must contain. Some rows also carry a nearby input that must be accepted. For the control parameters on unit 21 (FMAX, NPW, M_SUB, BASE_TYPE, NL, NT, NMAT), the expected fragments today are only the name and a value, such as "FMAX" and "-25". So the message can be any arrangement of those two tokens, and the value is checked after reformatting, not as written.

The need is for messages a user can act on without the manual. Each check should state the rule it enforces. I am settling on the pattern "NAME = value" followed by the failed condition. That gives "is not above 0" for the strictly positive FMAX, "is below 1" for NPW, M_SUB, NL and NMAT, "is below 2" for NT, and "is not 1, 2 or 3" for the enumerated BASE_TYPE. The FMAX value must echo the input text, so the -25.0 row now expects "-25.0" verbatim. That means the validator formats from the original string, not from the parsed number. The validating code has to change to match, and I still need to check where FMAX is parsed and whether its raw text is still on hand at that point.

I am matching the whole sentence as one fragment rather than keeping separate fragments and adding a third for the bound. Separate fragments would pass even if the pieces were in a different order or mixed with other text. One exact string fixes the wording users will actually read. The cost is that the test breaks on any rewording, and for user-facing text that is the point.

Two gaps sit in the unit 23 and unit 26 rows. Negative half-space density is covered, but density exactly zero on the half-space is not. The strict-versus-inclusive edge is where such checks usually slip, so I am adding a row that sets R to 0.0 and expects "half-space" and "density 0 ". The trailing space keeps the fragment from matching a longer number that starts with 0. Similarly, the coefficient-sum check already has a clearly bad case (sum 9.76) and a negative case, but nothing near the upper boundary. A second coefficient of 0.45 should be refused with "sum to 2.19;", and 0.4 should be accepted as the near miss. The semicolon anchors the end of the printed sum, so a value with extra digits will not satisfy it. It probably also reflects that the message goes on to state the limit.

I am not stating the exact limit here. The test only needs to pin one value on each side of it, and the near-miss mechanism does that. If the threshold later moves between 0.4 and 0.45, the test should still hold. If the check loosens past 0.45 or tightens below 0.4, it should fail, and that is the behavior I want.

The test should pin the exact sentence for every control parameter row, the verbatim echo of "-25.0", and the refusal of zero half-space density. It should also pin the coefficient boundary, refused at 0.45 and accepted at 0.4. The existing overflow row for NT = 3 and the other rows stay as they are.